After a round, the score code dialog shows only the code, with OK and Cancel. The replay that backs the result cannot be kept anywhere, so a player who wants to share a record or keep proof of it has nothing to hand over. I want the dialog to offer saving that replay to a file the player picks. When the result has no replay, the option should be visibly unavailable and say why. A failed save has to tell the player with a warning naming the file and the reason. The dialog should stay open afterwards so the code can still be copied.

Right now TForm8 lays out Edit1 with the code, OK (Button1) and Cancel (Button2), and tabs Edit1, then Button1, then Button2. It has no idea of any replay, so the game side has nothing to pass it. I'll add a third button between OK and Cancel. Cancel sits at x 272, so the new button goes at 164 with width 99, which leaves equal gaps to both neighbours. It slots into the tab order between OK and Cancel. A SetReplay method takes an optional string. It enables the button only when a replay is present and sets a tooltip that explains either state. The constructor calls it with nullopt, so a fresh dialog starts disabled. Whoever opens the dialog still has to pass the replay text in, and I need to check that caller.

The click asks for a path with QFileDialog::getSaveFileName, starting at a default file name in the home folder. If the path is not empty it hands off to SaveReplayTo. The dialog stays open. Keeping the write in its own method that takes a path lets a test drive the failure case without any file chooser. I'm writing through QSaveFile rather than a plain QFile. A half-written replay would be worse than none, and QSaveFile only replaces the target on commit. The save counts as done only if open, a full-length write and commit all succeed. Otherwise it goes through the injected Prompt with caption "Warning", the exclamation icon, the native-separator path and errorString.

Tests should pin down several things. The button's geometry must be fixed. It starts disabled, is enabled by SetReplay, and is disabled again by nullopt. A click answered with a temporary path must write the exact bytes, ask nothing and leave the dialog visible. Saving into a missing folder must return false, create no file and raise one warning that mentions the file name.